When converting several inputs into an output folder, --format accepts only csv, table or dbf. Excel workbooks and SQLite databases cannot be produced in a batch, even though the save-as dialog offers them. Users want --format to accept xlsx and sqlite as well.

Today the options header defines OutputFormat with Csv, Table and Dbf. ParseFormat maps only those three words. PlanInputJobs picks ".dbf" for Dbf and ".csv" for everything else. SwitchesFor strips any /table switch and adds it back only for Table. There is also a catalogue of typed outputs, which the save-as dialog iterates, and it already uses the name OutputFormat for a struct with kind and extensions. Adding two enumerators to the options enum would leave two different OutputFormat types side by side, so I'm renaming the enum to OutDirFormat and adding Xlsx and Sqlite.

A workbook or database can hold either the list form or the table form. For these two formats SwitchesFor should pass the user's switches through unchanged, so /table still decides the form. I'll explain that in a comment on the enum. The extension choice becomes a switch over all five values, and the --format error text has to list all five words. The test helper and its callers need the rename. A test should check that xlsx and sqlite parse, and that their outputs get the .xlsx and .sqlite extensions.